The custom tab bar wraps long captions and sizes every tab to fit the tallest wrapped caption. It does this expensively. Each time any tab's size is asked for, it re-measures every caption. A relayout of the row with many tabs therefore does work that grows with the square of the tab count. That is wasted effort on resizes and repaints. The tab bar should stay as responsive as a plain one. Tabs must keep exactly the same width and height as they do now, including after the font or style changes.

Right now tabSizeHint splits rowWidth evenly across count() tabs, with a floor of 40. It starts from twice the font's line spacing. Then it loops over every tab and takes the tallest word-wrapped boundingRect of its caption within width - 6, and adds 10. minimumTabSizeHint just forwards to it. Qt asks for the hint once per tab, so one layout pass performs count() squared text measurements. The answer depends only on the width, the font and the captions, and it is the same for every index.

I'll cache the measured height in mutable members, since the hint is const. I'll remember what it was computed for: the width, the font and the list of captions. Building the caption list each call is cheap next to wrapping text. Comparing it catches renamed, added or removed tabs without my having to hook tabInserted or tabRemoved. I keep the font comparison, but I also reset the cached width to -1 in changeEvent on FontChange and StyleChange. A style change can alter the metrics even when the QFont compares equal, so the next call re-measures. The starting -1 guarantees the first call measures. The returned size keeps the same formula, so the geometry should not change. I need to include QEvent.

A test should pin three things. The hint must equal the old per-index computation for several widths and caption sets. Renaming a tab, adding a tab, or changing the font must give a fresh height. Repeated hints with nothing changed must return the cached value.